When native playback starts and the page hears "ready", the player can sit in a waiting-to-play state indefinitely without the page ever learning of it. The result is a video that never begins while the page shows nothing wrong. If the player is still waiting to play 10 seconds after "ready", the page should hear "stalled", and only once. A player that has played at least once, that is paused, that has been closed, or that has been replaced by another video must not trigger this. Only the current video's own deadline should ever count.

Today, starting native playback builds the player, evaluates a script, publishes now-playing info and sends "ready", and then nothing more is scheduled. In `AppDelegate::timeControlStatusChanged` the time-control status drives `awakeNative`, now-playing and the loading indicator. If the status never leaves WaitingToPlay, the page never gets a signal. I want a one-shot deadline 10000 ms after "ready" is sent. In the start sequence it shows up in the platform calls right after "publishNowPlaying", as "after 10000ms".

The deadline callback, `nativeStartDue`, receives a weak reference to the player it was scheduled for. If `player` is null or is no longer that player, because it was closed or replaced, it returns without doing anything. That way an earlier video's deadline is ignored. I also keep a `nativeStarted` flag, set whenever the status becomes Playing, in the status observer and again when the deadline fires. A player that played and later rebuffers is then not reported at 10 s. Rebuffering after play is already a separate concern, so I don't treat it as a failed start. The callback sends "stalled" only if the player never started and is exactly WaitingToPlay. Paused, whether by the page, the user or reaching the end, does not count. `nativeStarted` probably needs resetting wherever a new player is built, and I still need to check that.

The test drives the fake platform clock for several cases: still waiting, played then waiting again, paused, closed, and another video started at 5 s. In each case nothing "stalled" may appear by 9999 ms after the start. At 30 s the events must match exactly, which also proves "stalled" arrives only once. For the replaced video, "stalled" has to come from the second player's own deadline, not the first one's. The existing start-order test gains the scheduled "after 10000ms" call.